Opening a design should not draw every label's picture in advance; a picture should be drawn the first time it is asked for. The album window's step 3 still has to fill each page thumbnail cell with its picture after that shift.

In TfrmMain::RefreshPageThumbnails I take the page designer's model through a const TVLDesignerModel reference. I then ask it for LabelImage(label) for labels 1 to 12 and hand each one to the matching page thumbnail. The model's LabelImage is probably becoming a call that can draw and keep the picture when it is first needed, so it is no longer const. That means a const reference can no longer call it. The smallest fix is to hold the model through a plain reference. Another option is to make the drawing state mutable inside the model so LabelImage stays const, but that would hide a real change of state, so I'd rather not. The step itself can stay const, since Model() already hands back something I can change. The album steps test reads a thumbnail's LabelImage through a const reference too, so it needs the same change.

While I'm in the file, I'm also putting the album includes into alphabetical order, as I do in the test file. A test should check two things. First, every label has a non-null image the first time it is asked for after an open. Second, a page 1 cell still matches the label's size at the thumbnail's image scale.